Define lines are parsed in two steps: the line number is read as a plain number and the negative case is rejected afterwards in the validity check. A line number should be read as a line number, failing the read when it is missing, non-numeric or negative, so the validity check covers only field shapes. The fuzz reference model should agree with this.

Right now readDefineLine reads the line with in.number(number). That accepts any integer, including negatives. The `number < 0` test then rejects the line, together with the kind and namespace checks. The parser has a line-shaped field, but the rule that a line cannot be negative lives in a separate check. I want to call in.line(number) in the chain. Then a negative, missing or non-numeric line puts the reader into a failed state, the existing `!in` catches it, and the explicit `number < 0` can go. I move the comment up to where the line is read.

This only works if the reader's line reader really rejects negatives; I still need to check that. The fuzz reference in checkAgainstReference has to match. I replace its `number >= 0` check with a helper that fails the stream on a missing, non-numeric or negative line. Tests should cover line 0 being accepted, -1 and a non-numeric token being rejected, and a missing line.